Laying out and exporting large Japanese text is slow. Line-break checks look up the kinsoku tables one byte or one character at a time, and each call reads the conversion mode from the preferences and builds a fresh vector. Callers that judge many runs in a row, such as the text builder and the plain-text export, pay this cost for every byte. The break rules and results must stay exactly the same, only faster.

Today this header offers two things. It has per-character predicates: Jconv_NoLineStart and Jconv_NoLineEnd for Shift-JIS pairs, and the half-width variants for single bytes. It also has Jconv_BreakAfter, which returns a std::vector<bool> for a run. The half-width predicates take only the byte, so the mode (1 with katakana punctuation, 2 where those bytes are Latin-1 letters) is probably read from the preferences on every call. Other code is also moving to bulk work: a word-at-a-time path through the builder, a chunked text export, and a per-line net-to-text conversion. Breaking per byte with a freshly allocated vector would undo much of that.

I plan to add overloads that take the mode explicitly. I also want a Jconv_BreakAfter that writes one flag per byte, 1 where a break is allowed, into a caller-owned buffer, so a caller reads the mode once and reuses the storage. The existing signatures stay so current callers keep working. I prefer table lookup to searching: a class per byte and a bit per pair. Tests should check that the new overload matches the vector form in modes 0, 1 and 2. They should cover spaces only in mode 0, the half-width bytes that differ between modes 1 and 2, and a lead byte at the end of the run that has no second byte.